The board's label values mix two kinds of things. Match facts, such as player names, scores, match length and status, sit beside pip counts that are only what the board happens to show. The match length is a plain int, so "unlimited" cannot be told apart from a length of zero or from "not set". The Match caption can only ever show a number. I want the match's facts held on their own, with a match length that can say "unlimited", and the pip counts kept on the game state as shown values. Descriptions and captions should keep reading correctly.

Today GameState carries a `labels` value of type LabelValues. It holds player1, player2, score1, score2, matchLength as an optional int, status, and the optional blackPips and whitePips. captionOf switches over BoardUi::Label and turns every number through numberOrEmpty, so the Match caption is just a digit string. describeBoard adds " of N" only when matchLength is greater than zero. That is how an unlimited match gets folded into zero.

I am splitting this into MatchFacts, which holds the names, scores, status and an optional MatchLength, with MatchLength::points(n) and MatchLength::unlimited(). The pips become GameState::shownBlackPips and shownWhitePips. A facts caption function switches over a FactLabel that has no pip entries. A GameState-level captionOf maps BoardUi::Label onto it and reads the pips from the game. I considered keeping pips inside the facts, but they are derived display values, not match facts. describeLabel only needs names, so it takes MatchFacts. sideName does too. describeBoard appends the length only when it is set, not unlimited, and has points greater than zero.

The edge cases matter. An unset length gives an empty caption. points(0) still shows "0", because an offline start uses it. unlimited() shows "unlimited". A score of 0 must still show "0". This test file moves to `facts` and the shown pip fields, and sets the length with MatchLength::points(5) and points(0). The Crawford case with points(0) should still omit " of N". The describeLabel check with a default MatchFacts should still fall back to "Score of the opponent". A new caption test should pin each FactLabel against sample facts. Other callers of showMatchLength and of the old fields probably need the same update.